The automation service can end, for example through its idle timeout or a release, while still holding its D-Bus service name as it shuts down. A DoCommandLine call sent in that window can reach a process that no longer serves its object, when it should start a fresh service. We want such calls to land on a new service. We also need a way for the test helper client to drive that sequence: separate calls, each from its own connection that leaves the bus before the next call.

Today the test client has modes such as call and release. They make all their DoCommandLine calls over one "client" connection and only leave the bus at the end. That cannot reproduce the case I care about. A caller disconnects, the service notices the caller is gone and ends, and the next caller arrives while the old process is still stopping. On the service side, EndService only queues QCoreApplication::exit, and RunAutomationService returns straight from exec. So the name stays registered until the process really exits, and a call in between reaches an object that is being torn down. I'm giving up the name right away in EndService, so the bus activates a new service for the next call. It is released again after exec returns, as a backstop. The helper does nothing if the bus is disconnected.

In the client I'm adding an "each" mode. For every argument it opens a connection named "each" and blocks on DoCommandLine with a long timeout. It prints result= and command=, or error=name|message, flushes, then disconnects before the next argument. The QDBusConnection object sits in an inner scope so it is destroyed before disconnectFromBus runs. Each call produces exactly its own lines and nothing follows them, which keeps the test's parsing simple. A test should run two or more commands through "each". It should assert that every call gets a reply rather than an error, including one sent just after the previous caller left, for example with a short idle timeout.